The sessions page draws its whole list whatever the terminal's height. With many sessions, rows and the mascot's quote below the list run off the screen. The list should scroll within the room the page actually has, keeping the cursor visible, as the other list pages are meant to.

Today sessionsModel has only init, update and view. It knows nothing of how many lines the page may fill, so view renders every session row regardless of height. Other pages solve the same problem ad hoc: branches keeps bodyRows, listTop and a free listWindow function, while tools and archives use fixed windows and a scrollOffset. I am moving all of them onto a shared window held by each model. So sessions gets a pageRoom, set through resize by the application, and a listWindow that follows the cursor. I am not adding another fixed row count because the room depends on the terminal.

To fit rows into the room I have to know the height of the parts around the list. So I split view into a head and a foot, add rowLines for rows that can take more than one line, and add refit, which is called on resize and after each update. A private handle probably does the old update work, so that update can refit afterwards. The application still needs a check so that it calls resize before drawing. Tests should check a list longer than the room: the cursor stays visible as it moves both ways, and the window recovers when the room shrinks or the list empties.